The reference-space tiling test only checks the rectangle the grown view shows. It never checks what asking a view for its model script does when the model has not been read yet. If that request replaced the view's model or left a model script element under the view, tiling would quietly work on a different model. The test should pin down that the model the view had stays.

The test AReferenceSpaceTakesTheWorldTheGrownViewShowsAndNothingIsTiled builds a desktop with a view named "Pohled". It tiles against a reference space and compares the space's rectangle and the view's text. Nothing there watches the view's model. I want one more step at the start. I find the view by name, cast it to TView, and call ModelScript() before anything reads the model. Then I keep the current model in a TElementLink so it can be compared after the tiling. A link seems better than a raw pointer because it probably lets me see afterwards whether the model was swapped or dropped. That needs confirming against TElementLink itself.

At the end I compare two things at once as a pair. The view's Model() must still be the linked model. FindElementByClass(TModelScript::StaticClass()) on the view must find nothing, so no script element has been attached and no model has been built from it. Putting both in one EXPECT_EQ shows both values together when it fails. TModelScript comes from the layer_scripts header, and std::pair needs <utility>, so both includes go in. The nullptr has to be cast to TElement* so the pair types match. I expect the existing rectangle and ViewsOf checks to stay as they are, which also shows that the early ModelScript() call does not change the tiling itself.